The pair explanation and the detection run can tell different stories. Today the explanation rebuilds what happened to a pair from snapshots of the replay's state, and it keeps its own copies of the rules: the 175 mm band and the no-alarm check. It then guesses why each change happened. Any change to the rules risks a story that no longer matches the events vela actually writes. The explanation should report each decision on a pair, with its real reason, straight from the detection pass. Ordinary runs must not get slower, and a recording's lines should be able to reach the detection pass from any source, not only the file reader.

Right now `replay` does more than detection. `run()` builds a `line_feed` over a `line_reader` and adds up `recording_counts`. It reports progress, and once all lines are read it calls `refusal()` and throws `vela::exception` if the recording is refused. Watching works through `watch()`: a `std::function` is called after every line of either watched object, and once more with nullptr at the end. The narrator then reads the replay through public accessors (`state`, `position`, `hot`, `events`). It builds a snapshot and works out what changed by comparing it with the previous one. To give reasons it has to guess, so it carries its own `band_mm = 175` and its own binary search over the no-alarm lists. That is a second copy of the rule of a pair, and it can drift from `evaluate_pair`.

The fix is to let the replay say what it decides at the moment it decides it. I'll make the class a template on an Observer, `basic_replay<Observer>`. A run uses `null_observer`, so the calls to tell the observer compile away, and the line loop costs no more than the one comparison the watcher check costs today. The explanation uses `pair_observer`. I considered keeping the `std::function` and just passing it richer data. That would keep an indirect call on the watched path, and more importantly it would not reach inside `evaluate_pair` and the association handling, where the reasons actually exist. The two instantiations are declared `extern template` here and built once in the source file, so the template does not spread into every caller.

The narrator becomes a `pair_observer` and also an `event_sink`. It collects the decisions through `decided` and writes a row per line in `line_done`. For silence it uses `pair_facts::silenced_by` instead of its own list lookup. To support that, the replay needs `silenced_by(a, b)`, which returns the object whose no-alarm list names the other, in place of the yes/no `on_no_alarm_list`. It also needs a small `partners` helper and a `facts()` builder. `watched` and `tell` will sit next to the rule code.

Reading and refusal move out of the class. The replay gets `feed(span<const fed_line>, event_sink&)` and `finish(event_sink&)`. The line loop and the prefetch of the next line stay inside `feed`, and `take_finished` still runs after every line, so events are handed to the sink in the same order and at the same points as now. The caller now owns the counts, the progress report and the refusal check. I need to check that whatever replaces `run()` still throws with the refusal line before the remaining associations are applied and the open events are given their durations, just as `run()` does today. The threshold becomes `run_rules`. The band top then comes from `band_top_mm()` instead of a local 175, and the `exact_square_limit` test and the squared bounds are built as before.

The public test hooks `process_line` and `process_VDA_until` go private, and `line_candidates`, `events` and `hot` go away. Tests reach them through a `replay_inspection` friend, so the test files that step through a replay need updating. `tell()` in the explanation header takes a file source and `run_rules` instead of a reader and a threshold, and `pair_story` stores the rules instead of `threshold_mm`.

Some edge cases need care. The decisions taken while the remaining associations are applied at `finish` must still reach the observer, since today's nullptr call covers them. A silenced pair should be reported once and name the right owner. A watched pair given in either order has to be matched the same way. Tests should check that a run's events are unchanged for the same inputs, and that the pair's events in a story equal that pair's events in the run. They should also check that a silenced pair names the listing object, and that a refused recording is still reported with its line.